The quorl CLI currently accepts arguments that aren't valid UTF-8, such as a Latin-1 password passed to `browser fill --value`. The command reports success, but the browser receives altered text. Such arguments should be rejected as usage errors that show the offending argument readably.

Right now `parse_leaf` sorts words into positionals and option values with no check on encoding. Everything we send to the browser goes out as JSON, and JSON carries only UTF-8. So an argument like `caf\xe9`, or a lone `\xc3` after `--tab-id=`, gets changed on the way, probably into U+FFFD, and the command still succeeds. The user ends up with a mangled fill or typed text and no warning. I'll reject these early. At the top of `parse_leaf` I'll loop over every word before any option parsing and call `fail` with a message that quotes `base::utf8_lossy(word)`, using `base::is_valid_utf8` for the check. Doing it once per word means it covers positionals, `--opt value`, and `--opt=value` the same way. I don't want to scatter checks inside each option handler. The message has to use the lossy form so the error output is itself valid UTF-8.

Tests go in `ReportsUsageErrors` and cover three things. The first is an invalid byte inside an option value after `--value`. The second is a Latin-1 byte in a positional of `type`. The third is a truncated lead byte in the `=`-joined form. Each should expect the command-specific usage prefix and U+FFFD in place of the bad bytes.